When a procedure starts or ends on a waypoint that is already part of the route, its altitude and speed constraints replace that waypoint's whole note, so the airway the route reaches it by is lost. Replacing the procedure later deletes the note outright, losing the airway again. The route's own waypoints should keep their airway throughout. A replaced procedure should take back only the constraints it gave them.

Today `MergeWithNeighbour` builds a fresh note from the procedure point's note, stamps it with the neighbour's ident and position, and passes it to `Add`. `Add` replaces any earlier note on the same waypoint, so the route waypoint's airway is overwritten. The waypoint is still recorded in the kept list with `inserted` false. But `Forget` ignores that flag: it erases every note that matches any listed waypoint, so the route's own waypoint loses its note entirely when the procedure is replaced. The cause is that both paths treat the note as a whole when only the constraint fields belong to the procedure.

I add a free `CopyConstraints` that copies only altitudeKind, altitude1Ft, altitude2Ft, speedKind and speedKt between notes. `RouteAnnotations` gets a `SetConstraints(ident, position, constraints)` that applies them to an existing note at that place, or creates a new note there if none exists. `MergeWithNeighbour` calls it instead of `Add`. `Forget` then splits on the flag: notes of inserted waypoints are erased as before, and notes of met route waypoints have their constraints reset to a default `RouteAnnotation`, leaving the airway alone. The header needs `<string_view>` and updated comments. Tests should cover three cases. A route waypoint with an airway that a procedure meets must keep its airway and gain the procedure's constraints. After the procedure is replaced, it must still have its airway but carry default constraints. Notes of waypoints the procedure inserted must disappear.